The program crashes while quitting once the alert-tone module has been unloaded. Qt Multimedia, loaded along with that module, still has objects queued for deletion after the event loop ends. Quitting has to finish cleanly, and the comments describing the module's release must say what really happens.

Today releaseToneModule is documented as unloading the tone module once no voice is left and its loads are done, so that nothing is left for the process's end to wait on. Unloading takes the module's code out of memory, and with it Qt Multimedia. But Qt Multimedia hands objects to deleteLater, an audio sink among them, and Qt deletes those after the loop. Their code is gone by then, so the quit crashes. I still want the release at quit, because waiting for the loads and dropping the voices is what keeps Qt's sample cache from hanging the process end. So I keep the release but stop the library from ever leaving memory, by setting QLibrary::PreventUnloadHint where it is loaded.

The header comment then has to say "let go" instead of "unloaded". It should note that the code stays until the process ends and that the next voice takes the module up again. The same wording changes in the playback, tone-bank and test comments. A test should quit during loading and check that the process exits without crashing. It should also check that a voice made after the release still works.